When a file is a song played exactly once from its first frame, with no intro and no second pass, the loop finder should rank the whole track first. Today the check that decides whether a file plays a loop twice can accept a short candidate that spans only a small part of the file. Such a file is then treated as a looping file, and a section that merely repeats inside the song can outrank the whole track. That misleads anyone who wants the song's true loop. Add a test case for this shape.

playsALoopTwice accepts an exact candidate scoring at least kPlayedTwiceMatch if either of two tests holds. The first, toTheEnd, asks that at least kShownShare of the loop's length follows its stop, and that the repeat is seen over kSeenToTheEndShare of what follows. The second, whole, asks that the repeat is seen over kSeenWholeShare of the loop's length and that the loop spans kSpansShare (0.4) of the file. Only whole carries the span requirement. A short candidate whose stop is followed by enough audio can pass through toTheEnd alone, however little of the file it covers. I think that is probably what lets a song played once be taken as one that loops. The OnePass fixture is a good example: the first 4 s of its loop come back 10 s in. Once the file is judged to loop, the whole track probably no longer ranks first.

My fix applies the span requirement to both tests. A section repeated inside a song played once spans less of the song, and that is the distinction I want. 0.4 is too strict once the rule also covers toTheEnd, so I base the bound on what a genuine two-pass file guarantees. With an intro no longer than the loop, the file is at most intro plus two loops, so at most three loop lengths. The loop therefore spans at least a third of the file, and I set kSpansShare to 1.0 / 3. The existing rows still fit: the loop is 30 s and the files are only a few seconds longer than it. The lead-in row's file is shorter still. I also rewrite the comment so the span condition comes first and explains the third.

Tightening the wording of the rule is not enough on its own; the test has to exercise the new shape. I add a whole field to OnePassRow, defaulting to false, and a row named one_pass_looping_whole. It has no intro: the noise slice runs from 30 to 30, so it is empty. It has zero seconds of second pass, so the file is exactly the loop and start is 0. The first-rank assertion then expects found[0] to span start to stop, the whole track. I fold that check into one expectation that is skipped only when leadIn is set.

For the whole row I return before the check for a seamless candidate ending at the file's end. That check describes files that show a second pass, or are cut as the loop ends, and it is not the point of this row. The other three rows keep both checks unchanged, which pins down that the new span rule does not cost them their loop.